The Pictures folder from the user's XDG `user-dirs.dirs` is currently resolved inside the shell's file-scope code, and only that code can use it. The new screenshots feature needs the same folder to find the game's screenshot directory, and it should not depend on shell internals to get it. The lookup should be a general path helper, alongside the home, data and cache folder lookups. Its behaviour should be tested fully in one place: comments, other entries, repeated entries, malformed quoting, and a non-default configuration folder. The file-scope tests should keep checking only the access rules.

Today `xdg_pictures_dir()` is declared next to `local_file_roots()` in the file-scope header. The file-scope tests check its parsing directly. `PicturesFolderFromUserDirs` expects the Cyrillic "Картинки" folder from the fixture, and `UserDirsEntries` runs a table of `user-dirs.dirs` contents: spacing around `=`, absolute paths, `$HOME` and `$HOME/` giving nothing, relative paths, `$HOMEX`, other keys, commented lines and escaped quotes. That is parsing of an XDG file, not a file-scope rule. The screenshots code now needs the folder to build `<pictures>/Vintagestory` and to report "no_pictures" when it is missing. Reaching into the shell layer from there would turn the dependency the wrong way.

I am moving the declaration and its comment into the core paths header, next to `home_dir`, `xdg_data_dir` and `xdg_cache_dir`, and adding an `xdg_config_dir()` accessor there. I considered keeping the function in file scope and having screenshots include that header. I rejected it because file scope is a consumer of the Pictures folder, not its owner. The definition has to move with the declaration. Every current caller, file scope included, probably has to include the core paths header, and I still need to check that.

The parsing table moves to the paths tests and gains cases I want pinned down. A file with a comment and a desktop entry before the pictures entry should still be read. When the key appears twice, the last value wins. An unclosed quote yields nothing. A missing file yields nothing. Setting `XDG_CONFIG_HOME` makes the lookup read that folder instead. I need to confirm the implementation really handles the repeated key and unclosed quote this way. In file scope I keep one test, `WithoutPicturesFolderOnlyThumbnails`: after removing `user-dirs.dirs`, screenshots are no longer allowed but thumbnails are. The `<optional>` include there becomes unnecessary.